The markup classes keep their data in private members with very generic names, such as the leader line's point list, that local variables in markup code are likely to reuse and shadow. This causes confusion and shadowing warnings. Rename these members so the names no longer collide, with no change in behaviour or public API.

LeaderLine keeps its point list in a private member called `points`. `GetPoints` returns its address, and `AppendPoint` pushes onto it. `Markup` has the same kind of generic private names: `content`, `type` and `controller`. In any member function where a local is also called `points` or `content`, the local probably shadows the member. That makes the code harder to read and can trigger shadowing warnings. I could rename the locals at every site instead, but each member is private and only a few accessors touch it. Renaming the member to something distinctive, `pointList` here, is a small, contained edit, and it also covers derived markups that have not been written yet.

`GetPoints`, both const and non-const, must still return the address of the same stored list, so writes through that pointer keep changing the markup's points, as the comment promises. The `Markup` members get matching renames in its header and source. All other uses of the old names across the project still need a check. A test should check that after `AppendPoint`, `GetPoints` shows the new point, that a write through the returned pointer changes the stored list, and that the code builds cleanly with shadow warnings enabled.